The formulation window shows ingredient and nutrient limits, but the ratio limits (one nutrient over another) and ingredient-group limits that a formula may carry never show up in any grid. A user can't see those limits, the value the run reached, or whether the value falls outside them. We want a third grid listing each ratio and then each group. It should show the minimum, maximum and value with the decimals those limits are kept with, and paint the value red when it falls outside its limits, the same way the other grids do.

Today this file builds the painted grids for the formulation window: the product grid, where ingredient quantities outside their limits turn red, and the nutrient property grid. Nothing paints the model's relaciones or grupos. The other pieces seem to be arriving alongside. The model now has RatioRow and GroupRow with their own finders, ratioCaption and groupCaption exist, and the CLI JSON now exports relaciones and grupos. So what's missing here is a column layout and a painter for the third grid, plus a way to map a clicked grid row back to the ratio or group it shows.

I'll add flexRelColumns, modeled on the nutrient columns: a hidden key column, a description that takes the remaining width, two narrow header-coloured separators, and then Mínimo, Máximo and Valor at 1200 each. paintFlexRel puts the heading row first, then one row per ratio keyed "R<num>/<den>", then one row per group keyed "G<id>". A single limitRow helper takes the decimal count. I'm using 2 for ratios, matching how nutrient limits are shown, and 3 for groups, matching ingredient limits. The helper builds the "#####0." pattern from that count, so the formatting and the out-of-limits check always use the same precision. It reuses the nutrient column indices (nId, nNombre, nSep1, nMinimo, nMaximo, nSep2, nValor) instead of adding a new enum, since the layout is the same. That only works if the columns line up, so I need to confirm that nColumnCount - 1 equals the seven columns declared here.

The comparison uses the shown values, rounded with shown(x, decimals), so the red paint agrees with what the user actually reads. A value like 1.004 against a maximum of 1.00 stays black because both display as 1.00. When a row has no value yet, it shows an em dash in bold and skips the limit check entirely, so an unsolved model doesn't light up red. A missing minimum or maximum leaves its side unchecked.

I'm not giving equal limits any widening on ratios and groups. Only ingredients get it, and I'm not going to guess whether the run widens ratio or group limits. There's a related cleanup: ingredientRow compares equal limits with a local kEqualLimitsWidening, and that value should stay in step with what the solver actually uses. I'll drop the local copy and read simplex::kEqualLimitsWidening from solver/tolerances.h. Then the grid and the run can't drift apart. The other option was leaving a duplicate with a comment, and that's the kind of thing that goes stale.

limitRowAt turns a grid row into a LimitRowRef. Row 0 is the heading. Rows 1 through the ratio count map to ratios at row minus 1. The next groups-count rows map to groups at row minus 1 minus the ratio count. Anything else returns the default, empty reference. Whatever handles clicks or edits should use this instead of doing the offset arithmetic itself. The declarations for paintFlexRel, flexRelColumns, limitRowAt and LimitRowRef have to be added to the header, and the window needs to host the grid, which I still need to check.

Tests should cover several things. There should be one heading row plus one row per ratio and group, in that order, with the keys formatted as described. Ratio values should show two decimals and group values three. The red paint should trigger only when the rounded value passes a rounded limit, including the boundary case where the raw value is just past the limit but rounds onto it. A missing value should show the dash with no paint. limitRowAt should handle row 0, the first and last ratio, the first group, and the row just past the last group. Finally, the ingredient out-of-limits case with equal limits should still pass now that it reads the shared constant.